When a cell edit in a work-table grid can't be saved (read-only file, full disk, row gone), the edit is silently dropped and the cell reverts without a word. The user should be told it failed and why. Registering a quotation should not go ahead on a value that was never stored.

Today editCell returns false when write() fails, and the caller has no way to learn the cause. write() fails in two places. One is when db_.exec refuses the update. The other is when db_.changes() isn't 1 because the row vanished behind the cache, and that case only logs a warning. A grid commit just reverts the cell, so the user sees nothing. I'll keep the reason in a writeError_ member at both failure points: the database's lastError() for the exec case, and a short message naming the table and row for the missing-row case. editCell then emits a new writeFailed(row, col, error) signal. A refused or unconvertible edit still just returns false, because nothing tried to write.

A signal fits better than changing the return type, because the grid commits edits without looking at the result. The window can show the box on a queued connection, so the dialog doesn't steal focus from the editor that is still closing. The quotation tab's 登録 command can connect for the length of commitEdit and stop when the write failed. The header comment needs to say that writeFailed comes only from the write step. A test should make the write fail, for example by deleting the row behind the cache. It should check that writeFailed fires once with a non-empty error, that the cell keeps its old value, and that cellEdited is not emitted.